Panning or zooming a view that holds implicit graphs freezes the window, because every frame classifies each graph's pixels before it draws. The window should stay responsive. While the new picture is made away from the UI, the window should keep showing the last picture in its place, then redraw once the picture is done. Copies, prints and saved pictures must still be complete.

Today, ImplicitDrawing::Draw classifies on the spot whenever an entry has no picture yet or its picture's grid differs from the view's grid. It calls the shape's Classify on the drawing thread and catches EngineError into an empty picture. That gives final frames, but every view change blocks the GUI for the whole classification. I want an opt-in mode, set with a callback from the owner. In that mode Draw starts the classification on a worker thread and draws the entry's previous picture at its old world position, or nothing before the first one. The worker calls the callback from its own thread so the owner can queue a repaint. A newer view replaces the job, and Classify's stop flag ends the stale work within a row of pixels. Keeping the synchronous default matters, because grabbing a finished frame needs it.

Draw also records whether every graph drew with the picture of its current view. The renderer exposes that flag, and the widget turns the callback off around grabFramebuffer so saved images are always complete. The job must stop before the shape it reads is destroyed, so it is declared after the shape in Entry. Failures such as EngineError or bad_alloc on the worker must become an empty picture. Tests should check that the default mode is always final and that a background draw is not final, and that the callback fires once the picture is done. They should also check that changing the view drops the stale job and its picture.